The hot-folder server lists the same folder again and again. For a folder of thousands of files, most of them not images, every listing opens every file to find out its kind, even when nothing has changed. That makes each listing slow. Files that are unchanged since an earlier listing should not be opened again. The listing must still always show what the folder holds at that moment: changed, replaced, removed and returning files must all be seen. Links should be followed, so that a link to an image is listed. A link to a folder, or a link that points nowhere, should not be listed.

Today the lister decides by content whether a file is an image, and the existing test says so by name. Every call to BrowseFilesFromDirectory therefore opens every regular file in the folder. A new lister costs that much, and a lister that lives as long as the server pays the same price on every pass, even over an unchanged folder. I want one lister to remember the kind it found for each file and trust that memory only while the file provably has not changed.

The question is what "unchanged" means. Name, size and modification time are not enough. A writer can put back the old mtime with utimensat after rewriting the file at the same size. A file can also be deleted and recreated under its name, and the inode number may come back. So I tie the remembered kind to device, inode, size, modification time and change time. Restoring the mtime still moves the ctime, and that is what catches both cases. The remaining gap is timestamp granularity: two changes within one tick look identical. So a file whose status changed less than kindSettleMilliseconds before the listing is looked at again regardless. Files that could not be opened are also looked at again every time. Another approach the code suggests is watching the folder for changes inside the lister. I prefer a status check per entry. It needs no long-lived watch state, it does not depend on events arriving, and the fstatat call is already needed to tell regular files from everything else.

The memory covers only the entries of the latest listing. When a different folder is listed, or a missing one, what was known before is dropped, and the same names elsewhere are looked at anew. The header also needs the KindCache member and the settle constant. The implementation side follows links through the entry type: DT_LNK and DT_UNKNOWN are followed with fstatat, and only S_ISREG results count. Because a plug-in's extensions decide a file's kind, a change in the registered plug-in formats should invalidate what was learnt. The benchmark should time both a fresh lister and a reused one, waiting out the settle time for the second.

The tests must pin down correctness first and the saving second. I create files for each case: one that turns into an image, one that stops being one, an unchanged image, one that vanishes, one rewritten at the same size with its mtime restored, and one recreated the same way. Then I sleep past the settle time so the memory is actually trusted. If I skip that wait, every listing looks at every file and the test proves nothing. To observe the saving without touching internals, I watch the folder with inotify for IN_OPEN. The first listing must open unchanged.jpg. The second must open neither unchanged.jpg nor unchanged.txt, but must open becomes-image.txt. A third round reverses each change except the recreation and brings the vanished file back, so each kind of change is checked in both directions.

filescount accumulates across listings: 5, then 2, then 4 gives 11. This assumes an unchanged set of rows still counts as inserted, which the database side is meant to keep. A second test lists folder one, folder two, a missing folder, then folder one twice. Each folder holds a.jpg and b.jpg with the kinds swapped, and the expected total is 4.

In the existing listing test I add three links: one to photo.jpg, one to the sub.jpg folder and one dangling. Only the link to the image should appear in the expected list. The FIFO named pipe.jpg stays in that test to make sure following unknown types never blocks on open.